The main window offers no way to open the drawing (doodle) tools while recording, so users cannot annotate the screen. Add a control that opens the drawing palette and closes it again on a second press. The overlay must keep working where no compositor is running.

Right now the app delegate holds the settings groups and a reference to the audio hardware, but nothing for drawing. The palette controller, DrawSettingsWindowController, and the overlay's needs, described by DrawPanelWindow::Desktop, already exist, but nothing owns or opens them. I make the delegate own this state: a QPointer to the open palette, the list of line colours, and the desktop services. A single showDoodleToolAction then toggles it. If a palette is open, it closes it. Otherwise it loads the palette colours and opens a new one. I use a QPointer rather than a raw pointer so the "is it open" check stays correct if the window is destroyed some other way. Adding the DrawPanelWindow header is needed because the Desktop value is a member of the delegate.

The delegate cannot build the desktop services on its own. Application setup creates the window shape and the pointer catcher next to the compositor check, and it fills in drawDesktop. On teardown it deletes the palette and clears drawDesktop before those services go away. The main window gains a button with a tooltip, wired to the toggle. A test should check the behaviour: one press opens the palette, a second press closes it, and a later press opens a new palette.